Conversations with other characters currently show nothing on screen. The dialog manager only keeps the current text and options as plain data, so the player cannot read what is said or click a choice. The dialog band at the bottom of the window should show the speaker's name, the text and the options, and a click on an option should drive the conversation. When a conversation ends, however it ends, the band should go away and talk scripts should be able to open the next conversation.

Today DialogManager keeps _menuVisible, _menuText and _menuOptions. showNode copies the node's text and options into them, and hideMenu only clears the visible flag. Nothing draws these fields. I'll have the manager own a gui::DialogMenu, forward-declared in the header and exposed through getDialogMenu. The manager creates it hidden in the constructor and calls destroy on it in the destructor. showNode shows the band, sets the title to the node's name, and resets it with the node's text and option texts. It has to pass the full option list every time, so that a node without options never shows the previous node's. CombatManager is moving to real widgets in the same way, so this keeps the two managers alike.

Before, endDialog hid the menu and cleared its text and options but never reset DIALOG_OPEN_FLAG, so a dialog closed that way blocked later talk scripts. I'll fold the hiding and the flag reset into one helper, closeConversation, which both optionSelected's exit path and endDialog call. Tests should check that the menu is shown with the right options (through the shown and optionsOf helpers), that it is hidden after exit and after endDialog, and that the flag is 0 in both cases.